A picture prepared at startup, before the application has a screen, is decoded with Qt's default resolution rather than the screen's. Every picture decoded later carries the screen's resolution, as the clipboard's BMP and PNG output shows. The prepared bitmap should match them, so the same file gives the same result whichever way it loads.

takePreparedPicture hands back the picture decoded early in prepareStart when the file's current state still matches the stored p.state. It moves p.picture out as is. That image's dots-per-meter were fixed before a screen existed, so they are Qt's fallback values rather than the ones a QImage made now gets. I can fix the resolution at hand-over: a throwaway 1×1 QImage created now reports the current resolution, and I copy its X and Y values onto the image. Re-decoding the file instead would throw away the whole point of preparing it early. Icons are left alone, since only bitmaps carry this resolution.

The copy needs care. I take the QImage and the source out of the Picture and then reset the Picture, so the image data has one holder and setDotsPerMeter can change it in place instead of detaching. I rebuild with Picture::fromImage and restore the source with setSource. That rebuilding path probably still needs a look to be sure it keeps everything else a bitmap Picture holds. A test should check that a prepared bitmap, once taken, reports the same dotsPerMeterX and dotsPerMeterY as the same file loaded normally, that its source is kept, and that icons come back unchanged.